`citygen server-root DIR [--scale S] [--seed N]` is careless with its input and its output. Values like `--scale 5x` are half-read and accepted, and stray arguments only produce a bare usage line. A DIR that is a plain file is not reported. Whatever sits at the paths it writes is overwritten, even when it is not a city database or archive. A failed run can leave a half-written database or archive behind. I want the command to reject bad input with a clear reason, never clobber unrelated files, and leave only complete files. It should also behave like the other citygen and cityctl commands and have proper help text.

Right now `serverRoot` walks the argument vector by hand. It reads `--scale` with `atoi`, so trailing junk is dropped and `5x` becomes 5. It reads `--seed` with `strtoull`, so a non-number quietly becomes 0. Anything it doesn't expect clears `dir` and ends the loop, which gives only the generic usage line with no word on what was wrong. It then calls `makeDirectories(dir)` without checking whether DIR is already a plain file. After that it creates `<db>.v1.db3` in place, writes both zips straight to their final names, and writes `update2.php` through `writeFileAtomic`. If the list write fails, the command returns 1 and prints nothing.

Two problems come out of this. The first is validation. Each command has its own loose parser, and they all report errors differently. The synth and mapshot commands are moving to the shared `citykit::CommandArgs`, which handles required positionals, bounded integers and `reject` with a named argument. I'll move this command onto it too. Then `--scale` is an integer in 1 to 1000 with default 1, matching the old bounds, and `--seed` runs from 0 to the long long maximum with default 2026. That upper bound is a little below what `strtoull` took before. I think that's fine and it matches synth. An empty DIR, or a DIR that exists and is not a folder, is rejected against "DIR".

The second problem is output. This command writes four files into one folder, so `outputFile` alone does not fit. Instead I'll check each target up front, before any work is done. `<db>.v1.db3` may only replace something `isCityDatabase` accepts. The two zips may only replace something `isZipArchive` accepts. `update2.php` must not be a folder. A small table of tuples keeps these checks from being written out three times. All of them run before `makeSynthCity`'s output touches disk, so a refusal leaves the folder untouched. The database and both archives then go through `PendingOutput`. I write to `file.path()`, close the database handle in its own scope, and only then `commit`. This way a failure partway through leaves no half-written file under the final name. For the archives, I write both pending files before committing either one. The list keeps `writeFileAtomic`, but on failure it now prints a message. Failures return `CommandArgs::kFailed`.

There is one thing I still need to look at. With `makeDirectories` gone, something has to create DIR when it is missing, and the help text promises that. `PendingOutput` probably makes parent folders, or `writeFileAtomic` does. I have to confirm that before relying on it. If neither does, I'll make the folder after validation. The `copy_file` from v1 to the temp v2 runs after v1 is committed, so it reads a complete file.

The registration also changes shape. `REGISTER_COMMAND` now takes the usage without the command name, plus a longer description, the same way synth is registered. I'll write help that says what the folder receives and the scale and seed ranges. The header comment of this file can stay as it is.

Tests should cover the rejections: `--scale 0`, `--scale 1001` and `--scale 5x`; a non-numeric seed; an empty DIR; a DIR that is a regular file; a stray extra argument. Each should fail as an argument error and leave the folder as it was. One test should put a text file at the `.v1.db3` path and another should put one at a zip path. Another should make `update2.php` a directory. In each case the command must refuse and keep the file. A rerun over a folder from an earlier successful run must still succeed, because those files are of the right kind. A forced write failure should leave no temporary or partial files behind.